Every counted frame on the overview page looks up its identifier's trace row in a second, parallel set of maps (standard, extended, further and LIN tables). With thousands of identifiers this costs lookups and memory for every frame. A frame should update only its identifier's statistics entry, with the trace still correct.

Today each CAN or LIN frame is counted in its IdentifierStatistics entry, and then it is counted again through TraceRows. canTraceRow finds or creates an index into a separate vector of TraceRow, using a 2048-slot standard map, an extended map grown by entry index, a shared further row and a 64-slot LIN map. markRow then keeps its own frames, firstClock and marked there. That work is duplicated on every frame. I want to move the trace's marked bin and bit row into IdentifierStatistics as traceMarked and traceBits. The entry already holds firstClock and the frame count, so markRow can work on the entry directly. For that, countLinFrame has to return the entry it counted, or null when a frame has none, the way countCanFrame already returns its row.

The TraceRow list is then built once, after all records are counted, from the tables' entries. Absorbing a part has to shift each entry's traceBits by the rows of bits already in this sink. That covers the standard, extended and LIN tables and the extra extended tables, and probably the further entry as well. The shift must run before the part's statistics are merged, and rows that are still -1 must stay -1. A test should check that an identifier seen in only one bin gets no bits, that a second frame in the same bin marks nothing again, and that merged parts keep their bits on the right identifiers.